The preview command deletes any existing file at the user's `--out` path before it writes the new movie. If generation then fails or is stopped, the user has lost their old file and has no new one. For a path the user names, the old file should stay in place until a complete new movie replaces it.

Right now GeneratePreview always calls std::remove on the path before writer.Open. That matches the interactive program, where the path is the last preview and throwing it away is intended. RunPreviewCommand writes to a path the user chose, though. The AVI writer already builds the movie in a hidden file beside the target and only puts it in the target's place in Close, so the early delete does nothing except destroy the old file when something goes wrong. Flipbook generation already has this choice as an OldMovie enum. I'll move that enum into the movie writer header so preview can share it. I'll also widen its comment to cover previews.

GeneratePreview gets a trailing OldMovie parameter that defaults to Delete, so existing callers keep their behaviour. The command passes LeaveToWriter. Tests should check two things. With LeaveToWriter, an existing file survives a failed or stopped preview. With the default, the file is still removed before Open.